The continuation lines of the AddProblem calls in CheckProgram are out of line. Some start under the opening parenthesis plus a random number of extra columns, and the error for a missing program is indented less than its first argument. The other source files have the same kind of drift: switch cases, empty loop bodies, and string concatenations that run past the column limit. The whole tree should read as if one formatter produced it, with continuation arguments aligned under the first argument. The aim is that later diffs show only real changes and no layout noise.

In CheckProgram every problem is reported through AddProblem(entry.problems, severity, message, consequence[, fix]). When the call wraps, the continuation lines sit at inconsistent columns. Most are pushed far to the right, past the opening parenthesis. The branch for an entry whose program is not found is pulled left, so its ternary between WINEXEC_PATH_NOT_FOUND and "no program ... exists" and the StartsNothing(entry) argument line up with nothing. Nothing is wrong with the logic. The problem is only that a formatter run would rewrite these lines, so any later edit here carries unrelated whitespace churn.

I am aligning every wrapped argument under entry.problems, which is the first argument after the parenthesis. In the ternary, the ':' branch stays aligned under the '?' so the two alternatives still read as a pair. I am not restructuring the calls into a helper or a local message variable. That would be a behavioural-looking change mixed into a pure layout pass. The same formatter settings touch the other files. Single-statement switch cases collapse onto one line, the empty waitpid retry loop becomes {}, and long concatenations in the picture-check code break before the column limit. I do this in one sweep so the whole project agrees with the configuration, and I still need to look over any file the sweep reformats that I have not checked.

No message text, severity, or fix string changes, and no condition is touched. The test that matters is that the existing checks still produce identical problem lists: the same severities and wording for a missing folder, a non-executable file, a Windows program with and without wine, and shell characters in Program. Running the formatter again should produce no further changes.